The logic for choosing where a password comes from (the environment, a no-echo terminal prompt, or none) is written out separately in the compress command and in the archive argument handling. It should be decided in one place so every command behaves the same.

Today CompressCommand::run checks passwordFromEnvironment or passwordPrompt itself. It calls CliSession::passwordFromEnvironment or CliSession::promptPassword with the prompt "密码：", rejects an absent result with a usage error, and only then assigns request.options.password. ArchiveArguments::password repeats the same choice and returns an empty QString when neither option is set. Two copies can drift apart, for example in prompt text or in which option wins. So I'm moving the choice into a static CliSession helper that takes both booleans. That seems better than having compress reuse ArchiveArguments, because compress parses its own request.

In the helper, environment keeps priority over the prompt, as in both copies now. One subtle difference follows. Compress will now always assign the password, an empty string when no option is given. Before, it left the field alone in that case, which is probably equivalent if the options default to empty, but I should check. A test should cover each source, environment winning when both are set, empty for neither, and the usage error when the chosen source yields nothing.